The names and numbering of the key-picture packs live only inside the code that loads pictures. That covers the key packs per set, the panel pack, the movie entry, the pack file list, the panel picture names, and the mapping from set and key code to a picture slot. Any other code that needs them, such as tools, tests or other parts of the remote, must either pull in the whole picture loader or copy the strings. I want these names and slot rules defined in one shared place, separate from the loading code. Loading must behave exactly as it does today.

Right now the loader file owns several things. It holds a private table mapping each set to a pack: keyart1 to keyart4, in the order Empty, Learned, Learning, Assigned. It holds the panel pack name, panelart, and the movie entry name, flash1. It also defines four public helpers. firstSlotOf returns 1 plus the set's index times kPicturesPerSet. KeyPictureIndex parses up to four hex characters through hextext and returns a slot, or -1. panelPictureNames and packFileNames are two fixed lists. The loop in LoadPictureSets builds each picture name as "gif" plus the number, then walks kSets by index so that it can pair each set with kKeyPacks.

None of this data needs QPixmap, QBuffer or resource registration. Keeping it here ties every user of these names to the loader. That is the whole reason to move it: the naming and slot rules become a small piece with no GUI dependency, and the loader becomes one of its consumers. I prefer one function that gives the pack name for a set and one that gives the picture name for an index. A second parallel array indexed like kSets is the other option, but it only stays correct if both arrays keep the same order. With the functions, the loop can go over kSets directly and drop the index i. The panel pack and movie names become plain narrow constants that the loader wraps with QLatin1String, so the shared part does not need QString statics.

Behaviour has to stay the same in every detail. keyPictureName(v) must produce exactly "gif" followed by the decimal v. keyPackName must keep the same set-to-pack pairing as before. The loop still visits the sets in kSets order and still returns false on the first null picture. packFileNames must keep its odd order, with panelart.rcc fourth and keyart4.rcc last, because something may depend on that order. KeyPictureIndex must keep its exact rules. Input longer than four characters gives -1. A non-Latin-1 character becomes '?' and fails the hex parse. The bound is strictly below kPicturesPerSet. Once it moves, this file no longer uses hextext, so that include goes away. firstSlotOf is still called here, so its new home must be included through keypicturesets.h or a header that it pulls in.

Anything else that declared or called these helpers needs a look. The declarations probably have to move out of keypicturesets.h, or that header must include the new one. The build files need the new source. Code that used packFileNames or panelPictureNames may have to link against the smaller unit and stop using the loader. defaultPackFolders and the unpacking code stay where they are.

Tests should pin down the new unit on its own. keyPackName must return keyart1 through keyart4 for Empty, Learned, Learning and Assigned. keyPictureName must return gif0 and the names up to the last index. The panel pack and movie names must match panelart and flash1. firstSlotOf should give 1 for Empty, and each next set should start kPicturesPerSet further on. For KeyPictureIndex: a valid hex code maps to its slot, a five-character code gives -1, the value kPicturesPerSet gives -1, and a non-hex character gives -1. packFileNames should keep its exact order. A loading test over a known pack folder should still fill every slot.